The benchmarks that run the real reporter each start a BenchHost process and a reporter watching it by hand, then tear both down by hand. This setup and cleanup is repeated, and the early exit when the reporter fails to start watching skips the explicit cleanup. Both processes should be set up in one shared place and always ended however a run finishes.

Today the benchmark's main loop builds a host QProcess from makeHostProgram with the argument "300". It waits for it to start, then calls startReporter with CRASH_REPORTER_BINARY and prints "The reporter did not start watching" on failure. At the end of a run it kills the reporter and waits on both. When startReporter fails, it returns 1 straight away, so the explicit kill and wait never run. Shutdown then falls to QProcess's own destructor. Other benchmarks probably repeat the same block.

I want a small RAII object in the shared benchmark header. Its constructor starts the host, starts the reporter and records whether it is watching, printing the message itself. Its destructor kills both processes and then waits for both. I delete copying because it owns two live processes. The header needs cstdio for fprintf. Callers keep the exit code: they only check the watching flag and return 1. The crash benchmark still SIGKILLs the host and ends the reporter itself mid-run. Killing a process that has already finished again in the destructor should be harmless. Its own wait on the host can go. A check should confirm that a failed start still returns 1 and that no process outlives a run.